On the stats page, some emoji in labels (for example ❤️ before a category name) come out as flat monochrome outline glyphs instead of colour emoji. Other emoji, like 💚, already show in colour. All emoji in stats texts should draw in colour, consistent with the rest of the app.

The helper `text` in the stats content view sets the font and pen, then calls `p.drawText` on an elided string that is vertically centred in the box. When the text font has its own outline glyph for a character, as it does for U+2764 followed by U+FE0F, Qt uses that glyph and ignores the presentation selector. That is why ❤️ draws in monochrome. 💚 is missing from the text font, so it falls back to a colour font without any help.

The shared `EmojiText::draw` already handles this by forcing each character followed by U+FE0F, with any keycap or joined sequence after it, onto the colour font. Board drawing and the note list are switching to it as well, so I route this helper through it and keep the same rect, flags and elided string. The eliding still measures with the plain `QFontMetricsF`. Because the colour heart is wider, a tight box can still overflow slightly, and that probably deserves a look later. A test should paint a ❤️ label and check that strong red pixels appear.